Command handlers for the new event and reply-channel features need to read callback and listener ids from invocation arguments. These ids are unsigned 32-bit numbers, but the argument helpers only read signed 64-bit integers and strings. We want a required unsigned 32-bit argument reader whose errors use the same "invalid args `KEY` for command `COMMAND`: REASON" wording. Handlers that check arguments their own way should be able to produce that same wording too.

Today the argument helpers in this file build their errors through a private Wrap, which formats "invalid args `{}` for command `{}`: {}". ArgInt64 reads a required signed 64-bit value and reports "invalid type: …, expected i64". The event bus and the channel handlers need ids that fit in 32 bits. Reading them through ArgInt64 and then range-checking in each handler would repeat code and give mismatched messages. So I'm adding ArgUint32 next to ArgInt64. It uses Required to fetch the value. It accepts only a JSON unsigned number no larger than 0xFFFFFFFF and casts it. I'm also moving the message wording into a public ArgError. Wrap now delegates to it, so handlers that validate on their own keep the exact format the header documents.

Edge cases matter for the message. A negative integer, or an unsigned one above the 32-bit limit, is the right type but the wrong value, so it says "invalid value: …, expected u32". A float, string, or other non-integer says "invalid type: …". A missing key or a bytes body fails inside Required, as for the other helpers. Tests should cover 0 and 0xFFFFFFFF as accepted, and 0x100000000 and -1 as "invalid value". A fractional number and a string should give "invalid type". They should also confirm that ArgError produces the same text Wrap did.